When the data layer changes how the hex view is displayed, for example its ruler unit, the view neither re-lays itself out nor repaints, so offsets and metrics go stale. Also, dragging a selection past the edge of the view does not scroll it. Both should work.

The view hooks the data object's callbacks in HookData (OnChange, OnBookmarkChanged, OnInsertModeChanged, OnWaitCursor) and clears them in the destructor. There is no handler for display-level changes, so when the data side switches something like the ruler unit, nothing updates offsetFormat_ or recomputes metrics. I add an OnDisplayChanged lambda that tells offsetFormat_ about RulerUnit(), calls AdjustMetrics and then Invalidate. Because the lambda captures this, I also null it in the destructor next to the other hooks, so a data object that outlives the view never calls into a dead object.

For the drag auto-scroll, WndProc already handles posted messages and returns early. I route WM_TIMER with WParam 1 to AutoScroll and return. Where that timer is started and stopped during a drag probably needs a look. Tests should check that a ruler-unit change repaints with the right offset formatting, that destroying the view and then firing the data callback is harmless, and that holding a drag past the edge keeps scrolling.